The window tests have no way to make the fake audio output fail when it is switched on. So nobody can check how the window behaves when enabling the audio output raises an error, for example whether it surfaces the message. Each test should be able to set up that failure easily.

Right now the fixture builds its fake audio output from the shared log alone, as TFakeOutputDevice(log). That fake can only succeed, so the window's error path for turning the output on cannot be reached from a test. The options struct already handles the equivalent MIDI case: midi_open_error is a result code, and the fixture passes it to midi.FailCall when it is not kMidiOk. I want the same thing for the audio output: a per-test option that defaults to "no failure" and that the fixture passes through.

I am adding an output_error string to TWindowOptions. An empty string means nothing fails, so every existing test keeps its current behaviour. The fixture passes this string to the TFakeOutputDevice constructor. That means the fake device in its own file still needs a second constructor parameter. When switching on, it should probably raise with that text if the text is non-empty, and otherwise log as it does today. A test should set a message, switch the output on, and check that the window reports that exact text. It should also check that the default case stays error-free.